Unicode 15.1 and later Unihan data writes some radicals with two or three apostrophes (for example 211''.5) to mark non-traditional forms. Today such a value loses its residual stroke count, so characters like 剤 and 齢 are filed under the wrong residual group. These values should parse to the right radical and residual, as single-apostrophe values already do.

Right now `parseRadStroke` checks whether the token contains "'." and, if so, reads the radical, then expects exactly one apostrophe before the '.' and the residual. With "210''.2" it consumes one apostrophe and then meets a second one where it wants '.', so `cur.literal('.')` fails. The radical is stored but the residual never is. The simplified flag is also misnamed now, since a mark no longer means only "simplified".

I'll rename the flag to `marked` and consume up to `kMaxRadicalMarks` (3) apostrophes, then read '.' and the residual as before. If the token has "'." but no apostrophe follows the radical, it still returns early with only the radical read, as it does today. I won't keep the mark count, because the pair has nowhere to store it and the index only groups by radical and residual. A fourth mark stops the loop, so the '.' check fails and no residual is read, which keeps malformed input from being accepted loosely. Tests should check that 剤 lands in 210 residual 2 and not in residual 0, that 齢 lands in 211 residual 5, and that the Unicode 15.0 data still gives the same answers as before.